The Protocol Buffers record deserializer hands raw record bytes straight to protobuf's JSON conversion. Malformed values, unknown type names, well-known types such as Any and Struct, and proto2 groups are handled poorly. Failures come back with only the library's terse status, and libprotobuf may log noise on its own. Every record should give protobuf's standard JSON, or one clear reason why it can't.

Right now the deserializer builds a type URL of "/" plus the type name. It streams the record value through BinaryToJsonStream, using a resolver from NewTypeResolverForDescriptorPool. It never checks that the type exists, and it never checks that the bytes are a message of that type before converting. So an unknown type or garbage input only shows up as whatever the status says. The conversion is also probably not robust on input it trusts. The stock resolver's type URLs need the "/" workaround. Whether that resolver handles well-known types and groups the way we want probably still needs a check.

My plan is to look up the Descriptor first and return a ProtobufNotFound cause for unknown types. Then a ProtobufValueReader validates the value and hands back wire bytes, and only those reach BinaryToJsonString. That conversion uses a ProtobufJsonTypeResolver of our own. A log capture stops libprotobuf from logging directly while a conversion runs. The destructor has to reset the reader and the resolver before the pool, since both read from it. Tests should cover Any, Struct and Value, proto2 groups, packed fields and maps, and bad bytes. Each failure should produce exactly one cause with its code and message. Conversions on several threads at once should also be tested.